The font code describes the short "Tahoma,12,1,..." texts as "specifications". The formatter code uses "Spec" for a printf-style conversion. These are two unrelated ideas sharing one word, which confuses readers. Call the font texts "descriptions" throughout the comments and tests, without changing behaviour.

This header's comments describe the font variable model. The scheme in "PurgoFonts.ini" maps ids to font "specifications". ApplyFont lays the built-in specification of the variable's default id down first and the scheme's over it. The font store header, its source, and the tests all use the same word. Separately, the string formatter has a struct Spec for one printf-style conversion, with fields such as left, zero, width, precision and conv. Anyone searching for "spec" gets both meanings mixed together.

I am choosing "description" for the font texts and "Conversion" for the formatter struct, renaming its conv field to kind. Using "format" for the font texts would collide with FormatString and the misspelled AFotmat parameter, which I leave alone. In the tests, SpecCase becomes FontCase with a text field, and ParsesSpecifications is renamed. Behaviour must not change. The existing tests, which must still pass, are the check. No new test is needed.